When the popover is open and I click into another program, select text there and press the shortcut right away, the popover closes instead of looking up my new selection. The shortcut should read the other program's selection whenever that program is in front.

Right now hotKeyPressed treats the press as a toggle whenever isPopoverShown() is true and QGuiApplication reports Qt::ApplicationActive, and then it calls closePopover. The trouble is that Qt keeps reporting the application as active for a while after another window has taken the focus. A quick click elsewhere followed by the shortcut therefore looks like "popover in front" and closes it, when the person wanted a lookup. I'll move the check into its own predicate, popoverInFront, and declare it in the header. It keeps the old conditions as a quick exit, and on xcb it also asks the window manager, through Activation::frontmost(), which window is really in front. It compares that window's pid with our own. If frontmost returns nothing, I fall back to Qt's answer. Other platforms keep the current behaviour for now.

For the test, the fixture needs a configurable selection. Then: pin the popover, show it, wait until it is active, activate a fake X client, and press the shortcut. The popover should stay shown and its input should hold the new selection.